When the save file can't be used at start-up, the game deletes it without a word and makes a fresh one, so the player's progress is gone for good. This happens with a file of the wrong size, one that fails to read or one that won't open. When one part of the save fails its check, that part quietly goes back to defaults. When the save can't be written at all, nothing is said either.

The wanted behaviour:
- Whatever can't be used is kept beside the new save, and the player is told where it is and why.
- A leftover from an interrupted write is cleaned up on the next start.
- A save that can't be written is reported, but only once.

This matters because the player should be able to get their progress back, or at least know that it was lost.

Today `gaSaveGameScreen::startLoad` knows only whether `load()` succeeded. On failure it calls `deleteFiles()` and moves to `kCreate`, so the file is overwritten with defaults whatever the cause. In `kSaving` the result of `save()` is thrown away. Nothing reaches the error stream in either path. The save manager can now say more: `getLoadReport()` carries a `LoadFault` of `wrongSize`, `unread` or `unopened`, the size found, and a per-chunk `checkFailed`. The screen can therefore explain itself in words rather than just giving up.

For a file the load cannot use, I plan to move it aside through the device's `rename` before `deleteFiles()` clears the way for a new one. A rename onto a name that already holds an older damaged copy replaces it, which is what I want: the latest unusable file is the one worth keeping. I prefer a move to a copy here because it needs no read of a file that may not read. Stopping the game when no new save can be made is not an option, because the game has to play on.

If the move fails, the file stays exactly as it is. In that case no new file is made, the player is told that progress will not be kept, and `unsavedReported` is set so the same message doesn't repeat on every later save. Where a save has several files, the ones that aren't at fault get their own line saying they can't be used without the rest. The message text comes from the report: "it holds N bytes instead of M", "reading it failed", or "it cannot be opened". Each message goes through `elReportLoadFailure` with the file's full path, built from the device's save folder.

A chunk that fails its check is a different case. The load succeeds, the other chunks are in use, and the damaged chunk is reset to defaults and marked dirty. Here the file itself must stay in place, so what gets kept beside it has to be a copy of the bytes as they were. A load must also not write the file, because the next real save is what puts the repaired chunk back. The message names the chunk in the player's words: the settings, the campaign progress or the statistics.

The edge cases to cover:
- `save.bin` is a folder.
- The save folder can't be written in.
- A file can't be opened at all, so from the device's view it doesn't exist either.
- An older damaged copy is already present.
- A `.new` file is left behind by a killed write; the device's read path should clear it, and loading must still use the real file.

The test double needs new powers to cover these. `ScriptedSaveDevice` gets `failRead`, `unopenable` (cleared once the file is made, moved or removed) and `readOnly`, and it must forward `rename`.

In the front-end tests, a helper writes a save with progress in every chunk. Another goes from the main menu through the save screen and back, capturing stderr and calling `elForgetLoadFailures()` first so each case reports afresh. The tests should pin down:
- the kept bytes equal what was on disk, including the older copy being replaced;
- the messages name the path and the reason;
- the fresh file is 2848 bytes with defaults and nothing pending;
- a damaged progression byte leaves settings and statistics in use, with the file unchanged until an explicit save;
- a stray `.new` is gone after a load;
- "progress will not be kept" appears exactly once across a load and two saves.